Files can only be read up to a single fixed size cap today. That cap is fine for our own small files, but a replay that comes from anywhere may need a different limit. A reader should be able to choose its own limit and learn that a file is too large without reading all of it.

Right now ReadWholeFile opens the file, optionally refusing links, and then reads 4096-byte chunks in a loop. The loop runs while text.size() is below MostBytesRead. Afterwards it trims text back to MostBytesRead and returns true. The cap is a fixed constant, so any caller that wants a different bound can't get one. A replay reader would have to accept that cap or write its own copy of all the open, link-refusal and error handling.

I'll turn the body into ReadFileUpTo, which takes mostBytes as an argument, and have ReadWholeFile forward to it with MostBytesRead. That keeps every existing caller working as before. I won't add a "too large" flag. The caller can ask for one byte more than it accepts, and if text.size() comes back above its real limit, the file is too large. Only about that many bytes get read before the loop stops.

Because of the chunked reads, text can overshoot mostBytes inside the loop, so the trim has to use mostBytes too. The header needs a declaration with failure defaulting to nullptr, along with a comment describing the one-extra-byte convention. Tests should check that a file of exactly mostBytes comes back whole. A larger file should come back at exactly mostBytes. A mostBytes of zero should yield empty text and still return true.